When the journal file cannot be created, the reported problem is not reliable: a read-only filesystem can come back as "cannot open" rather than "read-only", and the message's reason text may not match the real failure. Callers rely on that distinction, so it should always be right.

In JournalStore::open, when the O_CREAT|O_EXCL open fails with anything other than EEXIST, the code builds the failure from errno three times: it compares against EEXIST, passes it to std::strerror for the message, and compares it with EROFS to pick JournalProblem::Kind::readOnly or cannotOpen. Those last two reads sit inside one function call's arguments. Their order is unspecified, and building the std::string and concatenating it can allocate, which is allowed to change errno. So the kind can be decided from a changed value, and the text and the kind can disagree.

I'll read errno once into a local in the else-if's init-statement and use only that local for the EEXIST test, the strerror text and the EROFS test. This keeps the branch shape and the EEXIST fall-through as they are. A test should force a creation failure, ideally EROFS or otherwise something like EACCES, and check that the kind and the message both reflect that one error.